The simulator's command line has no way to cap how many subscriptions and monitored items the whole server will hold. Anyone sizing a test against it has to live with whatever the server library allows. The session-timeout ceiling also carries its own hard-coded default of one hour, which can drift from what the library itself grants. Please add `--max-subscriptions` and `--max-monitored-items`, and take their defaults and the session-timeout default from the library. `--help` should also list the limits and timeouts that cannot be changed, so users know what to expect before they connect.

Today `SimOptions` keeps `maxSessionTimeoutMs` at a literal 3600000.0, and the help row for `--max-session-timeout-ms` repeats that number. `serverSettings` copies the session count and that timeout into an `opcua::ServerSettings`. Nothing there touches the library's subscription or monitored-item ceilings, so those always stay at the library defaults. Because the simulator keeps its own literal for the timeout, it can disagree with a default-constructed `ServerSettings` without anyone noticing.

I'll seed the new fields and the timeout field in `SimOptions` from `opcua::ServerSettings{}`, so the library stays the single source for those defaults. The other way would be to copy more literals into `SimOptions`, but that repeats the drift I'm fixing. The help strings are still literals: 600000 for the timeout, 200 subscriptions and 50000 monitored items. Those have to match the library, and I need to check that they do. The two new rows follow the existing `kOptions` pattern with `setInteger`. I'll use bounds of 1 to 100000 for subscriptions and 1 to 10000000 for monitored items, so zero is refused, since a server that can hold nothing is useless. `serverSettings` then passes both values on next to `maxSessions`. The library fields are probably a different integer type, hence the `unsigned(...)` conversion in the defaults.

For the fixed limits, I'll build a short paragraph and append it to `helpText`. It reads its numbers from a default-constructed `ServerSettings`: the hello, open, message and activation timeouts, the minimum and maximum token lifetimes, and `maxConnections`. That keeps the text truthful if the library changes, and it is cheaper than keeping prose in step by hand. A small `seconds` helper formats a `std::chrono::milliseconds` by integer division. That means any sub-second value prints as "0 s" and remainders are dropped. That's fine while these limits are whole seconds, but worth knowing. The token lifetimes seem to be plain millisecond counts, so I'll wrap them in `milliseconds` before formatting. The prose about the quarter-lifetime grace and about evicting the oldest unactivated connection or session describes library behaviour. I should confirm it against the server code rather than trust my memory.

`<chrono>` gets included for the helper. The header holding `SimOptions` needs access to `opcua::ServerSettings` for the defaults. It probably already has it, but that needs a look.

The tests should pin a few things. "--max-monitored-items 0" must be rejected like the other out-of-range values. The help must mention both new switches alongside the existing ones. It is also worth checking that `serverSettings` carries a custom subscription and monitored-item count through unchanged. Another useful check is that an empty argument list leaves the defaults equal to `ServerSettings{}`, which guards the single-source idea directly.